The serial link is built as one global state: the bound driver, the open chip, the device list and the reply framing are all shared process-wide and reached through free functions. Only one board link can exist at a time. Each test must also remember to undo whatever it changed, such as putting the framing back to line mode, or the next test inherits it. I want each link to carry its own driver, chip, device list and framing. Two links, or two tests, should then never see each other's state. The existing simulator tests should keep passing with the same expectations.

Today everything in the link layer lives at namespace level. `linkChip` is a global pointer to the open chip. `createDeviceList` fills the globals `deviceCount` and `deviceTable`. `connectDevice`, `sendLine`, `readReply`, `transact`, `queryParam` and `queryInt` all act on that one chip. `setFraming` changes a process-wide mode that `replyInt` and `replyFloat` also depend on. Binding goes through `bindDriver` and `unbindDriver`, or `bindDriverFromOptions`, on a single slot. A `tftdichip` built with no arguments probably takes its driver from that same slot.

The need comes from that shape. A fixture such as `LineTest` has to call `releaseLink`, then `setFraming(Framing::Line)`, then `unbindDriver` in `TearDown`. If it forgets any of them, the next test starts with stale framing or a bound driver. There is also no way to hold two independent links, for example two adapters on the simulated bus each driven separately.

I am going to turn the link into an object that owns all of this: driver, chip, device table, framing and the transaction helpers. The free functions become members, so the tests call `link.queryParam`, `link.linkChip->setBaudRate`, `link.deviceTable[0]` and so on. Releasing and unbinding become `link.release()` and `link.unbindDriver()`. Framing then lives and dies with the object, so the explicit reset in teardown is no longer needed. `bindDriverFromOptions` takes the link it binds into. Even `replyInt` and `replyFloat` become members, because how a reply is cut depends on that link's framing. The cutting-rules test therefore needs a local link. I considered keeping thin global wrappers that forward to a default link, which would touch fewer call sites. But that keeps the hidden shared state I want to remove, and it would let tests mix both styles without noticing. Converting the call sites outright is more edits, but every one of them is mechanical.

`tftdichip` must stop looking up a global driver. Its constructor takes the driver explicitly, and the tests hand it `link.driver()`. In `OpenAdapterIsNotPresentForASecondOpen`, `chip` and `other` must share that same driver. Only then does the second open still fail with "already open", and `isPresentBySerial` still report the opened adapter as gone. Passing the same `link.driver()` to both keeps that behaviour. `ClosedOrCycledHandleIsRefused` gets the same treatment.

Beyond the tests, the shared fixture `SimBoardTest` (aliased here as `SimChip`) probably needs a `link` member. Its `start` and `startConnected` should bind the simulator into that member rather than the global slot. The `Knobs` and `Catalogue` fixtures likely derive from it or mirror it. Helpers like `readPrinted` and `board()` stay on the fixture but must read through the member link. Any production caller of the old free functions, or of a default-constructed `tftdichip`, still needs a look and must be moved over too. `setHost` and the virtual clock stay global, since time is shared on purpose.

No expectation in these tests changes. The replies, timeouts, queue counts and wire timings such as `sim::wireUs(11) + sim::firmwareDelayUs + sim::wireUs(10)` must come out identical. That is what shows the move is behaviour-preserving. `PulledCableBetweenListingAndChoosing` should still see two devices, then the "Device not present" message, then one device with serial "VORN0002", all through the member device table. A further test could build two links, set prompt framing on one, and confirm the other still cuts replies by line.